Every list row keeps its cell texts as two-byte UTF-16 units. Almost all of our rows contain only Latin-1 characters, so half of that memory is wasted. Text decoded from Latin-1 bytes also has to be widened before it can be stored. Rows whose characters all fit in Latin-1 should take one byte per character, and the row store should accept and return Latin-1, UTF-16 or UTF-8 text without forcing a conversion. Separately, two things are wanted. A chosen set of rows should be movable to the top in a given order without a temporary copy of the whole list. A row inserted into an empty list should use room already reserved at the back.

Today `makeBlock` builds one `char16_t` block per row. Unit 0 holds the cell count, masked with 0x7FFF, and bit 15 marks 32-bit offsets. Next come the end offsets. Last, every non-empty cell is copied in with `memcpy` from `utf16()`. `insert`, `setText` and `cellText` all use `QStringView`. So a purely ASCII row costs two bytes per character, and text that arrives as Latin-1 bytes has to become a `QString` before it can be stored at all.

I'll switch the interface to `QAnyStringView` so Latin-1, UTF-16 and UTF-8 can all come in directly. The encoding is chosen per row, not per cell. Bit 14 of the head says the texts are UTF-16, so the count mask shrinks to 0x3FFF and the header gains a `MaxColumns` of 0x3FFF. `readCells`, `truncate` and `cellText` must all use the new mask, or the flag would be read as extra columns. Per-cell flags would need more header units and a branch per cell, and the saving would be small. A row is narrow only if every cell fits: a Latin-1 view always does, and a UTF-16 view does if no unit exceeds 0xFF. In a mixed row, `copyCell` widens the Latin-1 cells byte by byte, and a narrow row takes UTF-16 cells that fit by narrowing them. The offsets still count characters, so the `total > 0xFFFF` test for wide offsets stays as it is. Only the text area is scaled by the character size, both in the `malloc` and when writing.

UTF-8 only comes from literals in the program, so I won't decode it inline. `makeBlock` turns each UTF-8 cell into a `QString` held in a small local array and points the view at it. The views stay valid when that array grows, because moving a `QString` keeps its heap data. For a narrow row, `cellText` returns a `QLatin1StringView` over the bytes, and a `QStringView` otherwise.

`insert` has a problem with an empty list. Because `row == 0`, it always takes the front branch, so room reserved at the back is ignored and `makeRoom` runs whenever `mHead` is 0. For an empty list, it should go to the front only when there is no back room and there is some head room. Separately, I'm adding `moveToTop`. It flags the chosen rows with the removed bit and walks backward, packing the rows that stay against the end. It then clears the flag on the saved copies and writes them at the head. This needs only a vector of the moved rows, and it relies on the rows being distinct.

Callers that treated a cell as UTF-16 need to be checked. Text helpers such as `Val`, `IsNumeric` and `Trimmed`, along with a hash, should take `QAnyStringView`. The Latin-1 codec gains a fast path for Latin-1 views and a way to decode to a Latin-1 view when no byte from 0x80 to 0x9F is assigned. Checks such as the surrogate-counting length check only need to look at surrogates for input that is not Latin-1. Any other use of `text()` that calls `utf16()` probably still needs a look.

Tests should cover several things. Round-trip ASCII, Latin-1 above 0x7F, a row mixing Latin-1 and non-Latin-1 cells, and UTF-8 literals, and check that each cell's text and view type come back correctly. Check the wide-offset threshold with narrow storage. Confirm that `truncate` and `setText` keep the encoding flag from inflating the column count. Check that insertion into an empty list after a back-only reserve does not grow the buffer. Check that `moveToTop` keeps the given order on top and the remaining rows' order below, including an empty list of rows.